When the server window ends because someone meant it to, whether through a stop request or the user answering Yes to the close question, a connected client's library cannot tell that apart from a crash or from the auto-exit after the last client leaves. It may then start a new server that nobody asked for. An intended end should leave a mark that clients can read, so they do not start a replacement. The auto-exit should leave no mark, so the next client still starts a server as before. A stop request should also end the window while the close question is still on screen, without waiting for an answer.

Today TMainForm has a single FinishClose path. RequestClose, closeEvent and the timer's auto-exit all end in it. FinishClose stops the timer, dismisses any open question with No, hides the window and then calls OnClosed or QCoreApplication::quit(). Nothing on the way writes anything to the shared header. A client that finds ServerWindow cleared cannot tell a deliberate end from a crash or from an idle auto-exit. The queue's Publish(false) only clears the id when it is still ours.

I want FinishClose to know why it runs. It will take an onPurpose flag. RequestClose, closeEvent and a new Stop entry pass true, and the exitNow branch in TimerTimer passes false. When the flag is true, once the timer is stopped and before anything else happens, the form asks the queue to withdraw on purpose. Under the named mutex, and only while ServerWindow still holds our id, the queue writes our id into StoppedServer first and then clears ServerWindow. That order matters: a client that sees the id gone must also see the mark, and ServerStoppedOnPurpose reads the id first for the same reason. Publish(true) resets the mark, so a later server starts with a clean slate. I considered having every close mark, but the auto-exit is nobody's choice. The next client has to keep starting a server after it.

Stop has to work while the question's modal loop is running. FinishClose already calls question_->done(No). The catch is quit(): it tries to close every visible window first, and the main window's closeEvent would ask its question again. I will use QCoreApplication::exit(0) instead, which ends the nested loops too. The closing_ guard stays, so a second close that arrives during the teardown returns at once.

For tests, MakeWindow needs to be callable again inside one test. It resets the window and `closed`, and takes an optional tick source. That way the auto-exit can be driven by a FakeTickSource instead of real time. The fake is a fixture member declared before the window, so it outlives the window.

The first test connects a client queue, so the close question actually appears. For each of two endings it builds a fresh window, shows it and checks that the header reads (0, our process id). A zero-delay single shot first confirms a modal widget is up. It then either calls Stop or clicks Yes on the QMessageBox. RequestClose then returns, and the test expects that the question was seen, that `closed` is set and the window is hidden, and that the header reads (our id, 0).

The second test drives the auto-exit. It registers a process, ticks the timer, unregisters, ticks again, advances past kAutoExitMs and ticks once more. It expects `closed` and a header of (0, 0), meaning no mark was left. I still need to check whether OnClosed in the fixture keeps exit(0) from running in tests. It probably does, since `closed` is set from there.